Accessors across the codebase use a "get" prefix (getPicture, getWidth, getPixel, getImage), while Qt and the rest of our C++ use bare noun names. The mix is inconsistent and clutters call sites. The wanted outcome is accessors renamed to the Qt style, with every caller, including the high-DPI score window test, updated so that the suite still builds and passes.

This test shows the svTestResult and svEdge score views at a device pixel ratio of 2. It reads the form's picture through getPicture, checks getWidth and getHeight against 1536 and 820, checks that the picture area's getImage reports a devicePixelRatio of 2.0, and compares the grabbed widget pixel by pixel against getPixel(x, y).argb(). Once Bitmap32, the score form and the picture area drop the "get" prefix, this file no longer compiles. So I am renaming the calls to picture(), width(), height(), image() and pixel(). QImage's own devicePixelRatio and the grab/pixel calls already follow that style and stay as they are.

I am not keeping the old names as deprecated forwarders. Doing so would leave two spellings in use and put off the cleanup. The other high-DPI and pair-choice tests need the same edits, and so do boolean getters, which become is… names such as isOverlayVisible. The assertions and the numbers are unchanged, so the test still pins down what it did before: the picture is drawn at twice the pixels and shown pixel for pixel, with zero differing pixels.